The test sources no longer match the project's formatting rules. Include order is not alphabetical in places, and long assertion and literal lines run past the column limit. Other test files have the same drift. The wanted outcome is test code that the formatter leaves unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the onboarding events test, the local fake_http_server.h include comes before app/onboarding_fakes.h, which breaks alphabetical include order within the group. The QCOMPARE on the "started" body also packs the expected QJsonObject onto a continuation line that is probably over the column limit. Other test files show the same pattern: a one-line function body expanded into braces, a constructor with an empty body spread over several lines, and long QVERIFY2, QCOMPARE and raw-string lines. This looks like drift from the formatter's configuration, not a logic problem.

I want to apply the formatter's output rather than hand-wrap each line, so the result is stable when it runs again. For this file, that means swapping the two includes and breaking the QCOMPARE after `body` so the parenthesised object sits on its own indented lines. The event names, the installId value, the path and the header checks all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the test tree, is enough.